The GUI tests for the interactive decoding tool and the decoder-parameters dialog each carry their own copy of the same plumbing. That includes the widget lookup, click and typing helpers, the red-field check, the screenshot saver, the readable QString printer, the offscreen `main`, the temporary sample store setup, and the long wiring of a main window and controller. The copies have already drifted apart. I want one shared set of test scaffolding that these suites use, so a fix or a new test needs a single edit. The tests themselves should check exactly what they check today.

This test file defines `PrintTo` for QString, plus `Child`, `IsRed`, `Click`, `Type` and `Screenshot`, and its own `main`, which sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. The decoder-parameters test file has nearly the same block, with a different ordering and one extra comment. Both fixtures also repeat the same setup. They build a temp directory from a prefix, the pid and the test name, copy `samples/setup.json` into it, open a `TSetupStore` against a `FakeClock`, and remove the directory in `TearDown`. `InteractiveFromMainWindow` goes further and hand-assembles a `TMainControllerSeams` from about a dozen fakes. It then creates a `TMainWindow` and a `TMainController`, links the two, calls `Create({})` and shows the window. The decoder-parameters suite on Rovaved does the same wiring. The cause is plain copy-and-paste growth, and it belongs in one header.

I'm putting all of this in `window_rig.h`. The free helpers move there unchanged. The store setup becomes `TSampleStore`, which takes a prefix and a clock and exposes `Dir` and `Store`. The window-and-controller wiring becomes `TWindowRig`, which owns the clock and the fakes and has `Make(host, home)` that fills `window` and `controller`. I could instead give the suites a common base fixture class, but the two dialog fixtures and the Rovaved-derived fixture already have different bases. Members they can hold work for all three. The per-file `main` goes as well, so the shared test main or the build target probably has to provide the offscreen `QApplication`. I need to check that before I delete it.

To keep the test bodies untouched, I'm keeping `dir_` and `store_` as reference members bound to `sample_.Dir` and `sample_.Store`. Declaration order matters here. `clock_` has to stay above `sample_` so that it is built first, and the references come after `sample_`. `SetUp` then only asserts that the store opened. That loses the open error message unless `TSampleStore` reports it itself, so it should probably do that. In `InteractiveFromMainWindow` the store still opens against `rig_.clock`, and the test reads `rig_.window` directly and `rig_.controller` through a local `controller` reference.

One ordering edge case needs a look. Before, `TearDown` reset the window and the controller before removing `home_`. Now `TearDown` only removes `home_`, and `rig_` is destroyed afterwards as a member. If the controller or window touches files under home when it is destroyed, this fixture should reset the rig explicitly, the way the Rovaved fixture calls `rig_.reset()`. I also need to confirm the per-test directory name still includes the test name. Otherwise two tests in one process could collide.

The production forms have the same duplication with `SetRed` and `MakeButton`. Those move into `gui/view_helpers.h`, which replaces the includes of `gui/qt_text.h`. That header then presumably needs to keep offering whatever `qt_text.h` provided. The check in `IsRed` still compares against `Qt::red` on `QPalette::Base`, so it has to stay consistent with the shared `SetRed`.

For tests, nothing new has to be asserted. The existing suites should pass unchanged, including `AutomaticDecodingPausesWhileTheToolIsOpen`. That test checks that the tool's pause label reads "Auto Decoding has been paused....", that `OptionsPauseDecoding1` is checked and the driver is paused while the tool is open, and that the sync timer is enabled again after it closes. It is the main proof that `TWindowRig::Make` wires the controller the same way the hand-built seams did.